The screen for downloading agent-pay (代发代扣) results saves the result files as delimited text. Clerks have no way to turn such a file into a spreadsheet from that screen. Add a "转换excel" action, plus a way to choose the column separator, which defaults to "|".

Today the result-download form can query and download result files, but its commands stop at "下载结果". The only text-reading code is a private ReadLines helper in the pay-file screen's anonymous namespace. It reads a file, decodes it from GBK and warns the clerk when the file can't be read. I want to reuse that helper, so I'll move it to a shared TextFileLines unit and have both screens call ReadTextFileLines. Duplicating it would be worse. The form needs two new handlers, btnConvertClick and btnSeparatorClick, and a separator_ member that starts as "|". That member also has to go back to "|" in ResetConditions, so a reopened screen doesn't keep an old choice.

There are several edge cases for the conversion. The clerk may cancel the file dialog. The workbook path may not be derivable. The spreadsheet application may fail to start. The first line may not contain the separator, and in that case I offer to change it. The target may already exist, so I ask before replacing it. Tests should pin down that the split uses the current separator and that a reset restores "|".